The tool that splits an eSpeak NG phoneme string into mnemonic pieces gets its boundaries wrong. It guesses where a mnemonic ends by checking whether a substring yields any phones. Text like "'Iv" or "r'I" then becomes one piece that swallows stress marks and spans several mnemonics. The core phone table should answer "how long is the mnemonic here" itself, so every caller splits strings the same way.

PhonesOfEspeak walks the string and, at each position, tries lengths from min(LongestMnemonic, remaining) down to 1, looking each piece up in the Espeak table. When nothing matches, it skips one character, which covers stress, length and pause marks. Mnemonics in the other file copies that idea but loses the table. It tries lengths down from a hard-coded 3 and accepts the first substring for which PhonesOfEspeak returns anything. PhonesOfEspeak quietly skips marks, so "'Iv" at length 3 yields phones and becomes one bogus piece, and "r'I" is taken whole where only "r" is a mnemonic. The fixed 3 can also drift from LongestMnemonic.

I'll pull the longest-match lookup out into a static helper that returns the matching table entry or null. PhonesOfEspeak will use it, so its behaviour stays the same. I'll also expose EspeakMnemonicLength, which returns that entry's mnemonic size or 0. Mnemonics then asks for the length directly and calls PhonesOfEspeak only on the exact piece to count phones, keeping its one-character fallback when the length is 0. Empty input must give 0, and the length loop already handles that. The test should pin down longest-first matching and that marks are no mnemonic: "aI@n" gives 3, "aIt" gives 2, "at" gives 1, "tS" gives 2, "'Iv" gives 0, "r'I" gives 1, and "" gives 0.